The zopfli optimizer's pool of worker threads makes a batch of optimize() calls hold much more memory than one call to the library does. Work is spread over many threads, and the allocator keeps per-thread memory that is never handed back. The handover of tasks between threads is also invisible to ThreadSanitizer, so race checks are incomplete. Separately, when the final pass starts early while the filter trials still run, a failure injected at that step cannot be reached. A batch's peak memory should stay close to one library call's, every handover should be visible to the race checker, and that early final-pass failure should be testable.

Today trialPool() hands back a leaked QThreadPool capped at QThread::idealThreadCount(). It runs the filter trials and block deflations. QThreadPool gives a task to whichever thread it likes. So even when the memory budget allows only a few tasks at once, over time they land on every thread in the pool. Each of those threads then gets its own allocator arena, and the arena keeps what it has held. The batch's resident peak grows toward one arena per core times a trial's footprint. That is why the pool share is set as generously as it is. The other problem is that Qt's locking is not instrumented, so ThreadSanitizer cannot see that the data a task reads was published by the thread that queued it.

Tuning QThreadPool does not fix either problem. I cannot choose which thread takes a task, and the handovers would still go through Qt's own mutexes. So I will write a small pool on std::thread, std::mutex and per-worker condition variables. It keeps maxThreadCount(), sized from hardware_concurrency() with a floor of one, and start(), so callers should barely change. I still need to check every call site of trialPool() for QThreadPool calls beyond those two.

The key policy is last-idle-first. Idle workers sit in a vector with the most recently idle at the back. start() wakes that one by setting its own signalled flag and notifying its own condition variable. Waking a specific worker, not notify_one on a shared variable, is what keeps a small working set on the same few threads and arenas. A new thread is spawned only when nobody is idle and the count is below m_size. A worker moves the task out of the queue and runs it unlocked. It also resets the std::function before it takes the lock again, so the captured state is destroyed outside the mutex. With memory held near one task at a time, I can lower kPoolShare from 384 MiB to about a trial or block above what the library's one call holds, so a batch peaks near a single call.

Now the edge cases. Creating a thread can throw std::system_error. If some threads already exist, I swallow the error and queue the task, because those threads will get to it. If none exist, I rethrow, and the task is never queued. Callers' existing handling of a failed start needs a look to make sure that stays correct. The pool is leaked on purpose, and its threads are never joined, so no joinable std::thread is ever destroyed. Waiting on the predicate covers spurious wakeups, and the outer loop re-checks the queue in case another worker already took the task.

In optimize(), the early branch constructs a BlockDeflation while the trial tasks are still running, but it never calls reach(). The fault-injection hook therefore cannot fail the FinalPass step on that path. I will call reach(Step::FinalPass) just before the emplace, wrapping the branch in braces.

The failure-in-pool test should gain a palette case failing at Step::FinalPass. That pins down that the failure is thrown only once every task has ended, even with trials still in flight. Because this inserts an entry, the follow-up loop that checks each path still gives the one call's bytes has to index the shifted "one task at a time" case. That index moves from 5 to 6.